The AVX complex FFT kernels only take interleaved data: one float array holding re, im, re, im and so on. Callers whose signals live in two separate arrays, one real and one imaginary, must first interleave into a scratch buffer, run the transform, and then split the result back out. That costs extra copies and memory traffic on every call. We want forward and inverse transforms that read from and write to separate real and imaginary arrays directly. They should do the same passes, give bit-identical results, and place no alignment requirement on those arrays.

The pass code chooses where results go through the Output enum. Results can go back into W as split blocks (splitInW), out as interleaved groups of eight, or out as unaligned split blocks. The two outside destinations use a single float* out, indexed at out + 2 * pos, while splitInW writes to W + 2 * pos. The helper put branches on Mode with plain if, so every branch has to compile for every instantiation, and radix4Pass and radix8Pass are hard-wired to a float* destination. A final pass has no way to write to two separate arrays. Separate arrays need a second pointer, and they index by pos rather than 2 * pos.

I'm adding an arrays mode and a small ArrayPair struct holding re and im pointers. put gets a template destination type Dst. Its branches become if constexpr, because the ArrayPair branch uses out.re and out.im while the others do pointer arithmetic; with plain if, neither kind would compile against the other's type. The new branch does two unaligned stores, out.re + pos and out.im + pos, since the arrays carry no alignment promise. radix4Pass and radix8Pass take a trailing Dst parameter that defaults to float*, so every existing call compiles unchanged. I could have added a separate pair of pass functions for arrays, but that would duplicate the butterfly and twiddle code and risk the results drifting apart. Keeping one body means the split kernels share the arithmetic and stay bit-identical.

The gather side gets matching source types in another file, and the new entry points are declared alongside the existing ones. Tests should run the split forward and inverse over the full n range and compare bit for bit against the interleaved kernels. They should include destination arrays equal to the source arrays, unaligned array pointers, and the permuted in-place variants from 4096 upward.